Two strip lines whose ends nearly meet, say two 0.3 mm lines lying end to end 0.3 mm apart, are still printed as separate paths, so the head travels across the small gap instead of extruding straight on. They should be printed in one go, like the strips that already join a stem's wall loop, without laying filament onto another bead and without losing any stretch of either line. A line ending at the curved tip of a loop should also still be joined.

Today `joinTouchingPaths` only lets a strip's loop into a wall loop through a keyhole, or carries a line's end on into the loop it touches. Two open lines meeting end to end are left apart. `goOnInto` also refuses any landing where `straightAround` fails, meaning the chord over the opening is shorter than `kStraight` (0.95) of the opening. That rules out the tip of a loop in a narrowing stroke. I am replacing that check with a search. The opening starts at the least opening and grows in steps of `kOpeningStep` of it, up to `kWidestOpening` times it, trying both directions from the landing. I take the first opening whose end lies at least the least opening away from the landing point. The loop must be longer than twice the widest opening. This keeps the rule that no join brings two ends within half a width of each other, and it drops a chord ratio that was only an indirect way to say that. I still have to write the line-to-line join itself. It has to accept a pair when their ends are within reach, possibly reversing one line so the ends meet.

The strips test gains a "lines' ends" case. Two 0.3 mm lines sit 0.3 mm apart end to end, well above the stem, so neither touches the stem's loop. Its expected figures are 2 and 1. Read against the other cases, that is probably two paths (the stem loop and the joined line), one of them open. The test's existing checks should also hold for this case: nothing overlaps, the filament stays within what the paths held, and no stretch is lost. I also need to check that the header comment and the test's comment describe the new join.